The import path in the document juggles the database's result list by hand. It clears the list, zeroes a separate position and count, and later copies the list size into that count before showing the imported pictures. If the count and the list drift apart, the strip and the "after import" status text show wrong numbers. The add and update steps also report bare integers that the caller compares with magic constants or `>= 0`. The import should work against a result list that keeps its own position and count, and against typed add and update outcomes. Behaviour must stay the same.

Today `ImportSelection` calls `db.ClearResults()` and then sets `db.position` and `db.count` to 0 itself. `ShowImportedPictures` later writes `db.count` from `db.results.size()` before `FirstEntry` and the status text. Any other path that appends or trims results must remember to touch `count` as well. `AddPicture`'s failed-commit branch already does a manual resize-and-recount. The database now carries a `CResultList` that owns the entries and the current position. So the document should use `results.Clear()`, `results.position()` and `results.count()`, and drop every write to a separate count. Entries are values now, not `unique_ptr`s, so `db.results.back()->record` becomes `db.results.back().record`.

`AddPicture` returns an `AddResult` enum and `UpdateCurrent` an `UpdateResult`, so the comparisons here have to follow. `stored` is `result != AddResult::kFailed`, and the success branch checks `AddResult::kDone`. The update check becomes `!= UpdateResult::kFailed`. That keeps the old `>= 0` meaning, where an ID missing from the key tree still counts as updated. I keep that as it is rather than tighten it to `kDone`, because this change should not alter behaviour. The log line is picked by `results[...]`, indexed with the enum's value. The enum's numbers are kept equal to the old constants for exactly that reason, so a `static_cast<size_t>` is enough. I could have added a mapping function, but the header already documents that the numbers pick the log line. The cast is fine as long as `kFailed` never reaches it. The loop sets `outcome.store_failed` and breaks before logging, probably whenever `stored` is false, and I should confirm that the break covers every `kFailed` path.

Other callers of the old members, such as the benchmark index builder, switch the same way. Anything else still touching `db.count`, `db.position` or `ClearResults` needs a look, because it will no longer compile.

A test should import a few pictures and check three things. The result count equals the number appended. The position after `FirstEntry` is 1. The status text uses those values. A second import of the same files should log the imported-before line. A forced commit failure should leave the list truncated, with its count matching its size.